The word "spec" is used loosely across the code for unrelated things: a command-line "NAME=value" bind argument, toolbar and message-box button tables, and an error message. The names should say what each thing actually is, so the code reads clearly and searches for "spec" stop turning up unrelated hits.

In this file, `applyBinding` takes the raw "NAME=value" text as a parameter called `spec`. It splits it at the first '=', trims the name, and rejects an empty name or one starting with ':'. A Null binding may have no '='; any other kind without one is refused. The value is everything after the '='. The error text already calls the input a "binding", so the parameter name is the odd one out. I rename it `binding` throughout the function body, the error formatting and the `mid` call. The declaration in the header, the loop variable in `readOptions`, and the struct field and loop names in the tests get the same rename, so the name matches everywhere.

This is a pure rename. The parsing rules, edge cases and the "bad binding '%1': expected NAME=value" message stay exactly as they are. The existing tests for well-formed and malformed bindings should pass unchanged and are enough to confirm behaviour did not move. The button tables get a similar rename in their own files, and the window-function error message text is reworded as part of the same cleanup.